The Wayland test harness cannot really remove an output. The test for the saver over every output relies on `output HEADLESS-2 disable`, but under sway 1.7 that fails inside sway even though swaymsg reports success. Clients are never told the output went away, so the test does not check the saver's handling of outputs that disappear. Separately, a test needs to read an output's current scale and see whether an output still exists. Both are needed for tests that pin down how the saver follows outputs changing and going.

Today the header's Sway starts sway 1.7 with one headless output, HEADLESS-1, and more can be added with `create_output`. Its helpers are `message`, which returns swaymsg's exit status, and `screenshot` through grim. That is enough to add outputs but not to take one away. Disabling a headless output silently does nothing, so a test that calls `disable` and checks for a zero exit status proves nothing. I want outputs that can really be unplugged. The way to get them is a sway nested in another sway through wlroots' Wayland backend. Each inner output, WL-1, WL-2 and so on, is a window of the outer sway. Closing that window makes the inner sway destroy the output, and its clients get global_remove.

So Sway gains a second constructor that takes a `Nested` description: the host sway and an output count. Both constructors share a private `start` that takes the backend arguments. A `NestedSway` holds `outer` and `inner` and offers `unplug(name)`, which closes the outer window for that inner output and returns a status. I declare `outer` before `inner` so it is constructed first; the host must exist before the nested one starts. I also add `socketPath()`, probably so the nested sway can be pointed at the outer one's socket.

Tests also need to read state back. For that I add `query`, which returns swaymsg's output or an empty string on failure. On top of it, `outputScale` returns 0 for an output that does not exist, and `hasOutput` is built on that. A test should check that after unplugging, the output goes within a bounded wait, a screenshot of it comes back empty, and the saver keeps running on the remaining output. Another test should check that a scale change is reported by `outputScale` as 2.